Pages the control writes from the template folder appear as local files, and they should show their pictures from the web, the adverts' among them. Probably no remote content reaches such a page with the current settings, so those pictures stay empty. The wanted outcome is that a written page loads its http and https pictures and nothing else remote, while its local files and own scripts keep working. Other local pages should still reach nothing remote, and a server's page (the scope explorer's) should load all it names.

Today the view installs TPage, which passes every navigation to AcceptNavigation. Nothing else looks at subresource requests, so what a local page may fetch is left to Chromium's settings. Probably they keep a file: page off the network, which is why the pictures are missing. Turning on LocalContentCanAccessRemoteUrls alone would let every local page fetch anything, including scripts, styles, frames, fonts and a script's own requests. So I turn it on and pair it with a QWebEngineUrlRequestInterceptor on the page. The interceptor lets these requests through untouched: main-frame requests (the hook's business), local addresses, and anything whose first party is not local. A local first party gets an http or https request only when the type is ResourceTypeImage and the first party matches the page written last.

Comparing against page_->url() would not work, because it cannot tell a written page from any other local file. So I keep writtenPage_. That is the base address for a page written in one piece, or the temporary file's address for a large page. The code that writes pages still needs a look so it sets this field, and NavigateBlank probably clears it. AcceptNavigation clears it on any navigation it accepts that is more than a jump within the page. The match ignores the fragment, so in-page anchors keep the pictures. The interceptor runs on the user-interface thread, so reading the field there needs no locking. A test should serve a picture, a script, a style, a frame and a fetched text from a loopback server and record the paths it receives. Both kinds of written page should get only the picture, a local page the control did not write should get nothing, and a server's page should get everything.